The notification bus, along with the other engine-wide tables, lives in a process-global singleton that is never destroyed. Tests or hosts that want a fresh engine must call per-module reset functions. Each engine instance should instead own its own bus. A fresh engine then starts with no observers, no hold count and nothing pending, and nothing has to be reset by hand.

Today bus() hands out a heap-allocated Bus that is deliberately leaked, "like the centre". nb_reset exists only so tests can swap in an empty observer list, zero holdCount and clear pending. The scan driver, media list, virtual files and reattach removals each keep a similar static with their own reset, and scx_init's comment even leans on a bus reset forgetting earlier registrations. That scatters the notion of "a fresh engine" across many reset calls, and any one of them can be forgotten. I'd rather make the bus one record in the engine's state, fetched with engine_state_record<Bus>(kStateBus), the same way the other modules are moving. nb_reset then goes away, because a new engine's Bus is simply default-constructed.

What I need to check is that Bus destroys cleanly: its observers shared_ptr, mutex and pending vector should just unwind. I also need to find the remaining callers of nb_reset and remove them. The per-thread delivering set is thread-local, not per-engine, and probably stays as it is. A test should create an engine, register an observer, hold the bus and post so the post is left pending, then start a new engine. The new engine's bus should deliver nothing to the old observer and have nothing pending.